The dialog's header and several related sources do not match the project's formatter style. In the dialog's member block, the trailing control-ID comments no longer line up, because the status label's long type pushes its comment past the others. Elsewhere, some long expressions are wrapped differently from what the formatter produces, and one include group is out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The dialog class declares its controls in the template's binding order, and each control has a trailing comment with its resource ID, such as 1059 for m_lstRanges or 2 for m_btnClose. Most of these comments sit in one column. The exception is m_stcStatus: its type is corvalis::ui::CElidedLabel*, which is much longer than the rest, so its "// 1065" sits further right. The formatter aligns trailing comments in a run of consecutive lines to the widest entry, so it wants every comment in the block moved out to the m_stcStatus column. Until that happens, each formatter pass rewrites these lines.

The code suggests two other fixes. One is to move m_stcStatus to the end of the block, but the comment above the block says the members follow the template's binding order, and I want to keep that order. The other is a short alias for the label type, but that adds a name purely to dodge a whitespace problem. Realigning the comments is the smallest honest fix. m_menuHelp has no trailing comment, and it stays as it is. No types, names, initial values or IDs change; only spacing moves.

The other files need the same treatment. In the dialog's source, the CElidedLabel construction, the WholeDays call in OnBnClickedAdd and the StartConversionThread call get rewrapped. One include block is re-sorted: QFileDialog, QLineEdit and QMessageBox each move to their sorted place. Several expressions in the GUI tests get reflowed, including the ternary in Field, some QTest::newRow data rows, loop headers and a QCOMPARE. Since the intent is purely cosmetic, no new test applies. What I should check is that the project still builds, the existing GUI tests still pass, and a second formatter run over these files makes no further changes.